The station's stream listener and the directory server each run their own copy of the same accept loop. Each copy retries after a short pause when an accept fails, stops on close, and logs with its own prefix. The two copies are nearly identical and can drift apart. Both servers should share one accept-with-retry behaviour, so a fix to one also fixes the other, and their observable behaviour should stay the same.

Today DirectoryServer owns an asio acceptor and a steady_timer called retry_. Its private Accept() calls async_accept and returns quietly on operation_aborted. On any other error it logs "directory: accept failed: …", waits 200 ms on retry_ and tries again. On success it starts a DirectorySession and re-arms. Stop() closes the acceptor and cancels the timer. Station::Accept repeats this almost line for line; only the log prefix and what happens to the accepted socket differ. I'm moving that loop into a shared AcceptLoop. It takes the io_context, the endpoint and a log prefix, and exposes Start(callback), Stop() and LocalEndpoint().

DirectoryServer then passes "directory: " as its prefix and a lambda that makes the session, and Stop() just forwards. LocalEndpoint() in the header has to go through the wrapper, and the header now includes AcceptLoop.h. Station gets an Accepted(socket) handler for its maxListeners check. I'd rather pass a callback than subclass, because each server only supplies what to do with a socket. Tests should check that Stop() still ends the loop without a further retry, and that the 200 ms back-off and the log text survive the move.